When a user misspells words in a request, such as "write a mesage to my boss sayng ...", the request is misread. The misspelt word names no kind of text, so the genre isn't recognised, and the slip can end up in the draft. Typos in the request should be understood as the intended words.

In Conversation, the prompt is built from the request with style instructions stripped out (style.rest, or asked when nothing is left). withPeopleCapitalised runs on that, and the result goes straight to readPrompt. A typo like "mesage" therefore reaches readPrompt as written. It probably fails to match any genre word, so reading.genre stays empty. Later steps such as the hasSource / withoutTextReference path then fail to fire, and the misspelt word can leak into the draft text. The fix belongs before the prompt is read. I'll add a mending step from a new PromptSpelling header and run it on the prompt text before withPeopleCapitalised, so both capitalisation and readPrompt see corrected words.

The mending has to be conservative. Names and quoted content the user wants kept must not be "corrected", and the original-text branch (original true) still passes asked through style unchanged. I should check whether that branch ought to skip mending. Tests should pin that "mesage" yields a message genre, that "sayng" content comes out spelled correctly, and that correctly spelled prompts are untouched.